When playback starts, the reference audio track (the video's soundtrack, mixed in through the block mixer's hook) comes in at full level on the very first sample. The voices do not: they fade in over the first 5 ms of playback, so only the reference track clicks on start. It should fade in the same way. It should start from silence and never go louder than the track itself. Once the fade is over it should play at exactly the track's level and gain, placed by the playhead and the video's start offset as it is today.

Today the hook installed with SetReferenceAudioHook(&ReferenceAudioMixHook) writes the track into the block from the first frame at the set gain. The existing test checks exactly that. It seeks to 2.0 s with startOffset 1.75 so the playhead sits on track frame 12000. It then mixes one 64-frame block and expects the left channel to equal the ramp value (12000 + j) / 32768 from frame 0, with the right channel at −2 times that. Nothing softens the onset, so a loud soundtrack starts with a step. The voices already avoid that step with a 5 ms fade, which probably lives in the mixer. I want the reference track to follow the same envelope rather than get a fade of its own. That way the two stay in step, and a later change to the voice fade carries over to the track.

The test has to change with it. At 48 kHz, 5 ms is 240 frames, so I mix a 256-frame block first to cover the whole fade. In that block I check two things. The first sample is near silence, under 0.01. No sample exceeds the plain ramp value, plus a tiny tolerance. I only bound it from above, so the test does not tie itself to the exact shape of the curve.

The following 64-frame block must then be exact again, at track frames 12256 onward for both channels. This proves the fade ends and the gain returns to 1. The ramp must be long enough for 12000 + 320 frames, so I grow it from 12100 to 12400 samples. The playback time check becomes 2.0 + 320 / 48000, since both blocks advance the playhead.